The editor benchmarks time single frames, such as an oscilloscope frame, but nothing says what the plug-in costs when it only sits open and untouched in a host. Users with many instances notice background CPU use, and there is no number for how much of it comes from an idle, visible editor compared with the processor alone. I want a benchmark for each case: the processor settled with no editor, and the same processor with its editor on screen. Each should report process CPU use while the message loop runs the way a host runs it.

The editor benchmark file currently builds a ChorusProcessor and ChorusEditor and times tight loops, like OscilloscopeFrame measured in microseconds. That tells me how long one frame takes. It does not tell me how often frames happen or how much work timers and repaints cause when nobody touches the UI. Idle cost is a rate, CPU seconds per wall second, and wall-clock time per iteration cannot express it. I need to run the real message loop for a fixed period and compare process CPU time against elapsed wall time.

To drive the loop I call juce::dispatchNextMessageOnSystemQueue(false) repeatedly until a millisecond deadline passes. That blocks until the next message, which is how a host sleeps between timer ticks and paints. It is better than spinning or pumping with returnIfNoPendingMessages, because busy-polling would count the benchmark's own spinning as plug-in cost. For CPU time I use getrusage(RUSAGE_SELF) and add user and system time. That covers every thread in the process, so worker threads such as a preset scan are included. The X server's work is not, and I'll say so in a comment. Wall time comes from steady_clock. The counter is 100 × busy / passed, meaning percent of one core.

Two benchmarks share that measurement. ProcessorIdleCpu is the baseline: a processor with its rate and block size set, prepared at 48 kHz and 512 samples, and left to settle. EditorIdleCpu adds an editor put on the desktop as a temporary window and made visible. Startup work would distort both numbers. The preset manager's category scan runs after construction, so I wait with test_support::pumpUntil until hasCategoryScanFinished reports true, which means including support/MessageLoop.h. Then I run the loop for 500 ms so the first paints and one-off timers finish before measuring. Each benchmark runs a single 3000 ms iteration, with the period passed as range(0) and reported in milliseconds. Repeating iterations would add little and make the suite slower.

There are edge cases. getrusage and sys/resource.h are POSIX only, so the benchmark probably needs guarding, or skipping where that header is missing. The editor needs a real display, so this belongs in a run with one. The useful checks are that EditorIdleCpu is clearly above ProcessorIdleCpu, and that both stay low and stable across runs. A sudden jump in the editor's figure would show a timer or repaint that fires too often.